When a projector's serial line is lent out to another client, the fleet API and the watch output say nothing about it. Operators should be able to see who has the line and since when, and should be told when it is lent and when it is taken back.

Today FleetState keeps, for each projector, its connection, power, pending press, values and last reply time. The per-projector JSON carries those fields and nothing more. A loan of the line has no place in that state, so the API cannot report it. I'll give the Projector record a lentTo string and a lentSince time. setLent records them, and an empty `to` clears the loan and resets the time. lent() returns {"to", "since"}, or null when nothing is lent, and json() includes it under "lent". The last_reply formatting already has the same valid-or-null shape, so I'll pull that into a small timeOrNull helper and use it for both times. The add() initializer also has to grow by two fields.

The `to` address is text that comes from outside, so I'll pass it through printable() before it goes into the JSON. The observer path needs a lineLent hook: FleetApi stores the loan, marks the projector changed and emits a "lent" event. WatchPrinter needs its own text and JSON output for the hook too. Tests should check that json() gives null before any loan, that after a loan it gives the address and a valid ISO time, that an empty `to` brings it back to null, and that an unknown name does nothing.